The test harness for the main window reads the cabinet ids out of the data file with its own copy of the XML parsing that the running-app helper already does. The two copies can drift apart. The tests should read ids through one shared routine, and tests that expect the "<no file>" marker when the file is missing must keep working.

TestVorendaMain::listedIds opens VorendaMain::dataFilePath(). It walks the XML for Cabinet start elements and collects their id attributes. If the file won't open, it returns a single "<no file>" entry. RunningVorenda::listedIds does the same walk over storeFolder plus "Vorenda.dat", but it returns an empty list when the file can't be opened. So the parsing is duplicated, and the only real difference is what each one returns for an unreadable file. I'll move the parse into a static RunningVorenda::cabinetIdsIn that takes the path and the value to return when the file can't be read. The default for that value is an empty list, so RunningVorenda::listedIds keeps its behaviour. The test passes the "<no file>" marker.

I could switch the test to an empty list and drop the marker. That would make a missing file look the same as a file with no cabinets, and assertions would be harder to read, so I'm keeping the marker. The test file needs to include RunningVorenda.h. A check worth keeping is that a missing data file still yields "<no file>" and an existing file lists its ids in file order.